Hit testing reaches straight into the renderer to measure text boxes, so the geometry layer depends on rendering code and the tests can't control how labels are measured. Hit tests and selection-containment checks should take the text measurement from the caller. That keeps the geometry layer free of rendering dependencies and lets tests choose the measurement. Existing behaviour must stay the same.

Right now hitText calls measureTextBox itself, so the hit-test code includes engine/render/text_box.h even though it is geometry. I'm moving the hit-test header under engine/geometry and passing a TextMeasure into hitText, which calls measure(*it, view.cam.zoom) where it used to call the renderer directly. Anything that ends up calling hitText needs the measurement passed down too. inSelection is one of those, so it gets a trailing measure parameter. I prefer passing a function over a global or settable measurer because the dependency stays explicit at each call site and no renderer state is hidden.

In this outline test, every inSelection call now passes measureTextBox, and the file includes engine/render/text_box.h for it. The expected results are unchanged: the ring centre is inside, 20 px to the right of the loose atom is inside, 30 px is outside. That pins down that passing the real measurer keeps behaviour identical. selHandle is called without a measurer, so it presumably never reaches text hit testing. That still needs a look, along with the other callers of hitText and inSelection, which probably need updating the same way.